gridport refuses encrypted workbooks outright, so a password-protected .xls (such as LibreOffice's RC4 encryption) or .xlsx (such as Agile AES) cannot be converted from the command line at all. Users need a way to supply the password: directly with --password, or with --password-file to read it from a file or from standard input so it stays out of the shell history. With the right password, the CSV should match what the unencrypted workbook gives. Without a password, or with a wrong one, the error should name the encryption scheme. Bad password options should count as usage errors, and --help should list both options.

Today the command-line tests cover conversion, listing sheets and a table of usage errors, each of which must exit 2 with the "Try 'gridport convert --help'" hint and leave the scratch folder holding only book.xls. The help test checks that every option appears in the --help text. Nothing in this file covers encrypted input. Elsewhere, the reader has given encrypted packages one flat message, "The file is an encrypted Excel 2007 workbook, which cannot be converted". The reader side now gains decryption and scheme-specific messages, so the command line needs a way to pass a password and tests that pin its behaviour.

I want two ways in. --password PW is the quick one. --password-file FILE reads the first line of a file, and "-" reads it from standard input, which keeps the password out of argument lists. Using only the first line, with a trailing CR and LF stripped, lets a Windows-edited file like "pw\r\nsecond line\r\n" work and ignores anything after it. The automatic mode's PasswordFile= setting follows the same first-line rule, so the two behave alike. One password applies to every workbook in the run. That is simplest, and the --list-sheets case over agile.xlsx and rc4.xls checks that each file gets it.

The edge cases become usage errors with exit status 2. Giving both options is ambiguous, so they exclude each other. An empty --password is almost certainly a quoting mistake and should be refused, not tried. A missing password file is reported as "cannot read", and a file whose first line is empty is refused even if later lines have text, because taking a later line would quietly guess. Both "--password-file -" and "--files-from -" want standard input, so that pair must fail before anything is read. In all of these, no output file may appear. The usage test now writes pw.txt and empty.txt into the folder, so the expected folder listing grows to those three names. The vector needs parentheses because of the commas inside the EXPECT_EQ macro.

Runtime failures are not usage errors. A missing or wrong password ends the workbook with status 1 and prints nothing on stdout. The missing case should contain "File is encrypted. Password required. (RC4)". The wrong case should print exactly "gridport: agile.xlsx: Invalid password (Agile encryption, AES-256, SHA-512)", in the usual file-prefixed form. Checking a wrong password that differs only in case ("PW") also makes sure the comparison is not loosened.

For the main check, I convert plain.xlsx and use its CSV as the reference, after first confirming that the Cyrillic "Алиса" survives. Then each encrypted fixture, lo_rc4_pw.xls and agile_aes256_sha512.xlsx, is converted with each of the three ways of giving the password. Every run feeds "pw\n" on stdin, so the stdin path is exercised, and every output must equal the plain CSV byte for byte. That one comparison covers both the decryption and its hand-off to the normal conversion pipeline.

Beyond this file, the option parser, the help text (which must now show "--password PW" and "--password-file FILE") and the stdin-conflict check in the convert command all still need their changes. The help test gets those two strings added to its option list. The reader's tests, the automatic mode and the window's password dialog change alongside, but this file only pins the command-line contract.